On the maintain page, clicking Upgrade with no package chosen is supposed to show a "PleaseSelectTheFile" tool tip beside the path picker. It flashes and vanishes almost at once, so the user never learns why nothing happened. Qt places the tip below the point it is given, which puts it over the Upgrade button the user just clicked. A window mapped under the pointer takes the pointer from the page, and the leave that follows closes the tip. The tip should stay visible, sit above the picker it refers to, and keep off the pointer wherever on the button the click landed.

Today onUpgradeDevice, when GetDirectory() comes back empty, focuses m_pPathLineEdit and calls quillet::CToolTip::showText at the picker's global top-left corner, anchored to the picker. Qt draws a tip 16 pixels below the point it is given. Here that puts the tip over the Upgrade button, right under the pointer that just clicked it. A window mapped under the pointer takes the pointer from the page, and the leave event that follows closes a tool tip within 300 ms. So the message disappears before anyone can read it.

The fix is to make the tip end just above the picker. That needs the tip's height, which is only known once Qt has laid it out. I'll put a small helper in the anonymous namespace. It first shows the text below the clicked button, at the button's bottom-left, anchored to the button. Then it finds the visible top-level widget named "qtooltip_label" and re-shows the text at the picker's corner, moved up by the tip's height, a 2-pixel gap and Qt's 16-pixel offset, anchored to the picker. If no tip is found it just returns, so the worst case is the first placement, which is off the button and not under the pointer.

I could guess the height from font metrics, but the skin's stylesheet changes padding and font. Measuring the real label is sturdier. Anchoring the final tip to the picker keeps its rect tied to the widget it names. The file needs QApplication for topLevelWidgets.

The test should run under both skins, SkinWhiteRed and SkinBlackRed, since the tip's size depends on the stylesheet, and reset the stylesheet at the end. It should click the button at its top-left, its centre and near its top-right, setting the cursor to each point first. Each time it should check three things:
- a visible qtooltip_label exists and CToolTip::text() equals the translated "PleaseSelectTheFile";
- the tip's bottom is above the picker's global top;
- the tip's geometry doesn't contain the click point, with the tip's rect in the failure message.

A timed wait for the 300 ms close would be flaky, so the test asserts geometry instead.